The cover tool's two modes, writing a covered file and playing into the virtual camera, and its media reading and writing code each carry their own copy of the same small helpers. There is one for printing an "orlenta-cover:" line to standard error, one for putting a file name in single quotes, and one for finding and loading the face model with its error wording. The copies can drift, and the modes already word model failures separately. I want one shared version of each, with the messages reading the same in every place. The wording users see today should stay as it is.

In the media I/O file, every reader and writer error names its file through a local helper, `named`, which wraps `path.string()` in single quotes. It appears in decode failures from `prefetch`, in the truncation notice that compares `delivered_` with `*announced_`, in the pixel-format and `cv::Exception` messages, in the image and video encoder errors, and in the stat, open and empty-file checks in `MediaReader::open`. The file-run code has its own identical `named` and a `printError`. The virtual-camera code has a `printLine` that does the same flush-stdout, write-one-line-to-stderr routine. It also quotes the model path by hand with `"'" + modelPath + "'"`.

So there are two copies of the quoting and two of the printing. Both runs also repeat the same model lookup. Each falls back to `defaultFaceModelPath()` when `--model` is empty and prints the fetch-model hint when nothing is installed. Each then builds a "cannot load the face model" line with an "unknown error" fallback. Nothing forces these copies to stay in step. The virtual-camera copy already builds its quotes differently from the file run.

The header for the cover tool already declares `runCoverTool` and the interrupt functions that both runs use. It is the natural home for a shared message printer, a path quoter and a model loader. I considered a separate small utility header. But these helpers exist only to serve the two cover runs, and the media I/O file can include the cover header as easily as any other. The header will need `<filesystem>`, `<memory>` and the face detector header for the new declarations. The loader hands back a `FaceDetector` and fills `*error` with the complete line to show. With that, both callers shrink to "print the error and return `kExitFailure`".

In this file the work is mostly mechanical. I remove the local `named`, include the cover header and call the shared quoter everywhere. The quoter takes a `std::filesystem::path`, so `path_`, `target_`, `output.target()` and `path` all pass straight in. The longer name pushes a few concatenations past the line limit, so those lines need rewrapping. None of the message texts should change. The shared quoter should produce exactly the single-quoted `path.string()` form that `named` did, so every "cannot read '…'" and "cannot encode '…'" line reads as before.

Elsewhere, the shared loader's definition must keep both prior behaviours. When the model path is empty and none is installed, it gives the fetch-model hint. When loading fails, it gives the "cannot load the face model" line with the path quoted by the shared quoter and "unknown error" when the detector reports nothing. Those two messages then leave `coverFiles` and `playToVirtualCamera`. I should also check for other users of the old `printError` or `printLine` names, or any stray copy of `named`, in other cover files. Any such user would fail to build once these copies go.

A test should pin the exact wording. Opening a directory should give "cannot read '<path>': it is a directory", and an empty file should give "...: the file is empty". A missing model, whether a bad `--model` path or nothing installed, should give the same stderr line in both the file run and the virtual-camera run. Each line should carry the "orlenta-cover: " prefix and appear after any pending standard output.